The value-change path for property sheet controls has two gaps. A control can only have its change judged against the sheet's shared ItemInfo for the setting, but the list, edit and range controls being added need to present the setting as a different item. Also, a text setting is compared as a raw value instead of by the text the slot points to, so an unchanged text may be treated as a change.

Right now OnControlValueChanged converts the incoming value to the slot's type if needed. It returns 3 when GetTypeCompare finds the new value equal to slot->value. Otherwise it fetches the ItemInfo with GetItemInfo(event->window, slot->ddmid) and moves on to the constraint lookup and the conflict report. The drop-down list handler is moving out of this file's group, and the new list, edit and range kinds probably describe their choices through their own ItemInfo rather than the sheet's shared one. They need to enter the same path with that description. I'll move the body into OnValueChangedAsItem, which takes an extra const ItemInfo* as_item. It uses as_item when it is non-null and falls back to GetItemInfo otherwise. OnControlValueChanged becomes a thin wrapper that passes nullptr, so existing callers keep their behavior. I'm choosing this over changing the signature of OnControlValueChanged because every existing handler can stay untouched. The info pointer becomes const.

For kTypeText I'll compare ItemText(slot->value, slot->size) with the incoming LPCWSTR instead of comparing the value bits. This depends on ItemText's equality with a wide string meaning content equality, which still needs a look. The declaration goes at the end of the handlers header, after CachedItem. Tests should check three things. Passing an identical text returns 3. Passing null for as_item matches the old result. A supplied as_item is the one used when the change is judged.